The form's control texts are being given several languages, so a control's text is no longer a single string. This helper still builds its plain buttons, boxes and labels from that text directly. It should keep showing the Italian captions, so the controls it makes still read as they do now.

Today plainControl passes entry.text straight to qstr when it makes a QPushButton, QLineEdit or QLabel. Elsewhere the layout's text becomes a per-language value. Form1 now picks a string with form::in(language_, entry.text), and the layout checks require every label, button and box to have text in every language. So handing entry.text to qstr will probably not compile any more. The helper needs a plain string_view for one language.

This helper has no language state of its own, unlike Form1 with its language_ member. I can either add a language parameter or pin it to Italian. Italian is what these controls showed before, and the tests compare captions against entry.text.italian. So I call form::in(form::Language::Italian, ...) for the three text-bearing kinds. Surface and Slider take no text and stay as they are. I still need to check who else calls plainControl and whether any caller will later want another language. A test should confirm that the controls it builds show the Italian captions.